When a company's GL account format (format 9) has no prefix levels, converting PMS charge types and manager/brokers produces nothing usable, because both need prefixed GL accounts. The converters should refuse these records up front, with a clear message naming the non-prefixed GL account format and error 900. Interest rates do not depend on GL prefixes and should still convert normally.

Charge types carry a GL prefix (CTGLPRE), and manager/brokers post to prefixed accounts. With a non-prefixed format, such as prefix_levels of zero and only the base and suffix sections left, there is no valid way to build those accounts. The converters should check the GL format before they handle these records and stop with a clear error instead of going ahead. The wording should be "Charge types cannot be converted when using a non-prefixed GL account format(900)" for ConvertChargeType and "Manager/Broker's cannot be converted when using a non-prefixed GL account format(900)" for ConvertManagerBroker. ConvertInterestRate has no GL dependency and must keep converting without errors. Whether the check happens once per file or per record needs a look in the converter code, but the message should come out the same either way.

To test this I add a fixture derived from PmpTest. Its Adjust override sets prefix_levels to zero on formats[9] and trims the sections down to the last two. One test then stages a charge type record, a manager record and an interest rate record and checks each converter's result. That pins down the exact messages for the two refused kinds and the empty result for interest rates.